The receiving code writes straight into other windows' controls: the main window's status text, mail indicator and scratch box, the history window's subject, address, date and body boxes, and the account window's ID and password fields. The auto-check likewise watches the indicator field's events directly. Because of this, those controls have to stay public, with comments promising they will "become private." Please finish that: each window should own its controls and offer receiving and auto-check only what they need, so that layout changes stay local. What the user sees when receiving or when clicking the indicator should not change.

Today the receive path reaches into widgets it does not own. The checking callback and showReceiveResult set MainForm's Text1 with setPlainText for status messages. The indicator is written by calling Text3->setText with indicatorAfter. historyBoxesRecord reads Text9, Text8, Text7 and rtfEd off TyakuForm, and showInHistoryBoxes writes the same four. The account window's IdText and PassText are filled by hand. AutoCheck keeps a raw pointer to Text3, installs an event filter on it to catch MouseButtonRelease, and connects to QLineEdit::textChanged to keep the tray notifier in step. All three headers carry a "Still used by receiving; to become private" block that holds these members public.

Moving the members into the private sections is the easy part. The real work is giving each form a small, purpose-named surface. MainForm gets a status method, a setter and getter for the mail indicator, and two signals: one for when the indicator is clicked and one for when its text changes. TyakuForm gets a way to read the boxes as one set of mail fields and a way to fill them from one. It also gets a refresh call that the receive path uses in place of FillHistoryList. IdPassForm gets a single call that shows the ID and the password. I could instead add getters that return the widgets, which would be less typing. But that keeps every caller coupled to widget types, and the header comment asks for privacy, not indirection. Passing a whole field set, not four setters, also keeps each caller from choosing its own order of subject, address and date. In historyBoxesRecord the mapping is subject to Subject, address to Header2 and date to Header3, which is the same as Text9, Text8 and Text7 before.

For AutoCheck, the signals let me delete the eventFilter override and the m_indicator member. The comment on that member said its events could arrive while the main window was being destroyed. With a connection to MainForm's own signal, Qt drops the connection when either object goes away, so that concern goes away with it. Click handling stays queued through QMetaObject::invokeMethod and still only fires when m_errors is non-empty. The tick path now seeds a new notifier from mailIndicator() instead of reading Text3.

One behavior needs care. showReceiveResult cleared Text2 before filling the history boxes, and the comment there said it was scratch for the attachment mark that the clock refills. With Text2 private I stop touching it from here. That probably only means any stale mark stays until the clock's next refill, but I want to confirm that nothing else relies on the clear at that point. Either the history form's fill covers it, or the omission is harmless.

The receive tests read main.Text3 directly and will no longer compile. I will switch them to look the control up by name with findControl<QLineEdit>(&main, "Text3"). That keeps the tests checking the visible text, not a method I control, so they still notice if the indicator and the line edit drift apart. Other tests and code that touch these members also need a look before the move.

The tests should pin down a few things. A normal receive leaves the indicator reading "新着メール有り。". Canceling before contact shows the canceled status. A failed sync keeps the mail on the server and still updates the indicator. The history boxes round-trip through historyBoxesRecord with the fields in the right headers. Clicking the indicator with pending auto-check errors shows them once, and changing the indicator text reaches the notifier's status.